Every frame of a copy-style transition copies the old picture into the screen image again, even where an earlier frame left it untouched. Frames should skip that redundant copying, but every frame, painted or not and in any order of progress values, must still match the same frame drawn fresh.

The plan is for DrawFrame to remember where the screen image still holds the old picture and copy only the rest. That memory has to follow the pixels. KeepLastPaint either swaps paintBuffer_ with screenImage_ (when the screen is about to be rewritten and the sizes match) or copies screenImage_ into paintBuffer_. So the two regions must move the same way: they swap alongside the bitmaps in the first case, and the paint buffer's region takes the screen's in the second. If I left them behind, a frame after a swap would trust pixels from a different buffer and skip copying where stale content sits. Compose repaints paintBuffer_ from scratch, so it must clear oldInPaint_.

PrepareImages also resets both regions when a new old picture is taken, because the kept pixels belong to the previous one. Wiping the regions on every swap would be simpler, but then the case where a frame goes unpainted and the buffers trade places would never reuse anything. A test should run each style through out-of-order progress values, painting some frames and skipping others, and compare every ScreenImage with a freshly built control at the same progress.